Shrink-to-fit layout gives results we no longer want in two places. A `width: fit-content` box currently never gets narrower than its min-content width. When the room is only 40 px and the content has a 60 px piece that cannot wrap, the box becomes 60 px wide instead of taking the room and letting the content overflow.

A float, inline-block or fit-content box wrapped around a block with `max-width` sizes itself to that limit. The content that spills past the block then also spills out of the box around it.

We want fit-content to take the room in that case. We want a box shrinking around such a block to hold the content that overflows the block. A fixed width or a `min-width` on the inner block should still count.

Today the fit-content rule is clamped from below. The box's width is its max-content width when the room holds that, otherwise the room, and never less than its min-content width. The existing case with two 60 px inline blocks and no space between them at font size 0 pins this down. It expects 120 px in a 200 px room and 100 px in a 100 px room, which is the room and not the widest wrapped line. In a 40 px room it expects 60 px, so that last expectation has to become 40 px. The comment above the test claims the old behaviour matches the browser. I drop that claim and describe the content as overflowing the box, the same way it would overflow any box that width.

The second problem is how a block answers a measuring layout. When something shrinks to fit around it, the block probably hands up its width after `max-width` has been applied. A word of ten 10 px letters inside `max-width: 50px` then makes a float only 50 px wide, and the 100 px word pokes out of both boxes. What I want is this: the block lays itself out at 50 px, but the measure it reports is the width its content actually takes, 100 px. The float, the inline-block or the fit-content box around it then comes out 100 px wide.

The block's own horizontal padding must still be added on top of that measure. With 5 px of padding on each side, the outer box should be 110 px and the inner one 60 px. `min-width` still bounds what the block reports. At `min-width: 200px` both boxes are 200 px, because a box narrower than the block would leave the block sticking out of it. An explicit `width: 50px` must not be treated like `max-width`. That block reports 50 px, and its float stays 50 px even though the word overflows. So only the `max-width` clamp is lifted in the reported measure, not a set width. Where this lives in the measuring code still needs a careful look, so that a block's laid-out size stays clamped while its reported measure does not.

The two changes pull in the same direction: content that overflows a limited box is carried up to the shrink-to-fit ancestor, rather than the ancestor being forced wide or narrow to fit a limit. The measuring work in the inline context, which now has to know where plain words break in any room, probably feeds into this.

The flex gap and table maxima tests are moving at the same time. I'll keep this file to block behaviour.

For tests, I replace the 40 px expectation and add a table-driven test. It covers a block with `max-width` inside a float, an inline-block and a fit-content box, then the same with padding, then `min-width`, then a fixed width. Each case checks both the outer and the inner border box. I also add a float-of-automatic-width case where two floats, 40 px and 230 px with a 10 px margin, fit on one line at 280 by 10. It sits beside the existing 330 px case, which wraps to 300 by 20, so the measure is checked on both sides of the room's limit.